A value copied from a data sheet or web page often carries the typeset minus sign (U+2212) rather than the ASCII hyphen. Today "−40" is rejected as not a number. It should read as -40 under either decimal separator, so pasted negative values work without the user retyping the sign.

Right now `Scan` looks only for an ASCII '+' or '-' after the leading blanks. The three UTF-8 bytes of U+2212 therefore land in the digit loop, and the hostile-input table expects kNotANumber for "\xE2\x88\x92" "40". I plan to accept the minus sign in exactly one place, the optional sign after the blanks. When it is there I set `negative` and step past its bytes, so the normalised text begins with an ASCII '-' as before. I am not normalising the whole input up front, because that would also let U+2212 in as an exponent sign or after an ASCII sign. Those stay outside the form: "+−40" and "1e−3" still fail.

The independent oracle in the other test file needs the same widening. `IsDecimalForm` gets a sign group that allows the minus sign. `ReadByStrto` maps it to '-' before handing the text to strtod. In the hostile-input test the row becomes "typeset minus sign" and expects a new kMinusForty under both separators: 10 mV/Pa from -40 dB, the negative mV/Pa refused, and 170 and 134 for the third field.